Loading a text file that is a named pipe with no writer hangs the program instead of returning. Such a pipe should load as empty text right away. A file picked by mistake should never freeze the app. Endless devices like /dev/zero must still stop with the capacity error.

The loader probably opens the path with an ordinary blocking read-only open. On a FIFO, that open blocks until some writer appears, so LoadTextFile never returns. The /dev/zero tests show that special files are meant to be readable: an endless device must hit the "Text exceeds memo capacity" error rather than be refused. So I can't simply reject anything that isn't a regular file. That would break those tests and change behaviour for character devices. The better way is to open without blocking, for example with O_NONBLOCK. With no writer, a FIFO opened that way returns end-of-file at once, which gives empty text. I may then need to clear non-blocking mode before reading, so a pipe that does have a writer, or a device, reads as before.

The read loop and the capacity limit for ReadFileBytes should stay as they are. I'll check whether LoadTextFile and ReadFileBytes share one open path, so both get the fix. The test creates a FIFO in the test's temp directory with mkfifo, which needs sys/stat.h. It asserts that the call succeeded and that LoadTextFile returns "". A regression would show up as a hang.